The wire decoder uses exceptions to report malformed or overflowing numbers. Every broken or hostile peer sends such numbers, so each bad message costs a throw. The decoder needs a way to learn whether a numeric field is malformed or overflows without raising. toInt32 and toInt64 must keep raising exactly as they do today.

Today toInteger parses an optional sign and digits and throws conversionError when the field is empty or has a non-digit. It throws overflowError when accumulating towards the sign would pass the type's limits. The decoder is moving to report faults as data through a Fault struct and a non-raising decode(). For that it needs the number check itself to report rather than throw. Catching and translating the exceptions would keep the cost we want to drop.

So I am moving the parsing into a noexcept checkInteger that returns ok, malformed or overflow, and writes the value only on ok. toInteger then becomes a thin switch that throws the same exceptions with the same field. That keeps toInt32 and toInt64 unchanged. I will declare checkInt32 and checkInt64 next to them, with an enum naming the three outcomes. Tests should cover the empty field, a bare sign, non-digits, the most negative value, overflow by one in each direction, and that the value is left untouched on failure.